When a disk image package cannot be attached (it is not an image, or an entry leaves the volume), the download manager fails without saying why. Its log should state the attach failure and its reason, and confirm the image is not attached anywhere.

The DMG asset test already loops over bad images, one that is no image at all and one with an entry escaping the volume. It checks that extraction fails, that nothing new gets detached and that nothing escapes. It never looks at the log, so a silent failure passes. The ZIP side is gaining a reason from the unzip handler, "Failed to open the archive ..." at level 50, and the DMG path needs the same. It should log "Error Failed to attach the disk image <path>: " with a reason, then say that the image is not attached anywhere.

I clear log.lines at the start of each case so one case's lines cannot satisfy the next. I match on has() with the path and the colon, not on exact lines, because the reason text probably varies with the platform's attach error. On failure the test prints log.all() for diagnosis. The DMG code that emits these lines still needs a look or an update so the wording matches.